The L-band status screen shows the wrong satellite. The receiver answers a geo query with the L-band satellite first and then its SBAS satellites, so the frequency, id, longitude, elevation and azimuth on the screen end up belonging to the last SBAS satellite. The automatic retune check also gives up on such lines. The screen should always show, and act on, the L-band satellite, whatever order the receiver lists them in.

Today `RefreshStatus` copies `ulGeoFreqKhz`, `iGeoId` and the `fGeo*` angles out of `LBandInfo`. The `$>JGEO` parser overwrites those fields on every line, SBAS ones included (PRNs 120 to 138), so after a full reply they hold whichever satellite came last. The local `IsSbasSatellite` guard only stops a retune from an SBAS line. It cannot bring back the L-band values, so while SBAS lines come last the dialog shows SBAS data and never retunes. Filtering in the dialog is the wrong place because the dialog only sees the final state. The parser is what sees each line, so it has to keep the L-band satellite apart.

I'll give `LBandInfo` a record, `LBandBeam`, that `bJGEO` fills only when the id is not SBAS. It takes the frequency and id, and the three angles through the same target table that already feeds the Geo and SBAS slots. The SBAS test moves next to the parser as a shared `IsSBASPRN`. The dialog then reads the beam record and drops its own SBAS check, since that record never holds an SBAS line. `CLBND_2::RefreshBeam` has the same fault and should read the beam record too. In `InitLBandStatus` the beam id should start from `iGeoId`'s default of 1200. The frequency stays zero there, so the "no frequency yet" guard still holds. A test should have the simulator answer with the L-band line and then SBAS lines, and check that the screen keeps the L-band line's values.